The simulated receiver's audio is too clean to stress a real decoder. Today it carries only the sounders' chirps and Gaussian noise through one fixed passband, and retuning takes effect at once. Real receivers add steady carriers on some dials, static crashes, AGC pumping, a filter the operator can set, delay before a CAT frequency command takes effect, and a mute while they retune. Some also listen on the lower sideband. I want all of these simulated and settable from the command line (--carrier, --crashes, --agc, --filter, --cat-latency, --retune-mute), with tests that check each against a number worked out by hand.

The audio path now filters through a fixed raised-cosine passband. passbandGain uses constants for a 200 Hz lower edge, pass from 400 to 2600 Hz, and a 2800 Hz upper edge. Noise and chirps are the only sounds. Each of the new impairments needs the receiver to carry state that the sky does not: which dial it is on, what carriers that dial hears, when the last retune landed, and the AGC level. I plan to collect these in a Receiver passed to SkyAudio. passbandGain will take lowHz and highHz and run a 100 Hz raised-cosine edge on each side, so the half-amplitude points are exactly the edges the user gives. That keeps the present shape and avoids a second filter model.

Carriers come from text like "dB:Hz[:dials]", parsed by carrierFromText. "broadcast" stands for the broadcast band list, and otherwise the dials are MHz values and MHz ranges. The writer thread needs dial changes queued with their arrival times, so AudioWriter gets setDial and a bounded command list. Without a reader that list drops its older half once it fills. render then takes an optional dial, with none meaning no carrier at all, and retune records commands that latency and mute act on. Existing callers of render probably need a look for the new argument.

The tests need measurements that don't depend on luck. toneAmplitude is a single-bin DFT over a whole number of cycles, so there is no leakage. meanPower gives the noise. A Silent ionosphere, which returns nothing above 0.1 MHz, leaves only the receiver's own sounds. renderBlocks renders in 10 ms blocks the way the writer does, stepping by 62,500/3 ns per sample, so block boundaries in the AGC and the retune schedule get exercised. All levels are taken against the noise power in 300–2700 Hz with no dial, because that is how the options define dB.

For the filter, the expected values come from the edge formula. A tone at the edge is at half amplitude, so 20 dB becomes 13.98. A tone at 450 Hz with a 500 Hz lower edge sits a quarter into the edge, at 0.5 − 0.5 cos(π/4), which is −16.69 dB, so 3.31 dB. The narrow filter's noise power falls 3.80 dB. Carriers must vanish off their listed dials, between broadcast bands and beyond the filter; "vanish" means below −20 dB, since NaN marks "not heard" in the data table.

Crashes are random, so that test leans on medians and wide bounds. Five a second over 8 s should give roughly 40 detected starts, and I accept 25 to 57. Each crash ends 40 dB down in its length, which gives 10 dB from its second quarter to its third. Its energy against 1 ms of noise is 40.36 dB. I only use crashes with no neighbour within twice the length plus 4 ms, and I drop any that rise again, because an unseen crash starting in another's tail would skew a mean.

For the AGC, with a 1 ms attack and 1 s decay, the knee at 10 noise rms and output at 8192, a probe 10 dB up lands at 3663.6. A 40 dB carrier that appears on retune should push the probe more than 20 dB down within 3 to 8 ms, and 22.9 to 24 dB down once settled. The probe should then come back to about −14.6 dB at 1.39 s and to within 0.7 dB at 3.2 s. The retune test checks that the move lands exactly after the latency, with samples that are exactly zero through the mute. The lower-sideband test pins where the chirp is first and last heard, 28 ms and 2 ms before the arrival, to within 0.05 ms, plus its falling zero-crossing counts.